The data-source item header pulls in the whole collection machinery just to define a single item, and it also bundles the card's collection class. Item-only code should depend on only what an item needs. This keeps includes light and coupling low across the config and library code.

Right now TCollectionItem lives in config/collection.h beside TCollection, and its StaticClass, Index and GetOwner are implemented in the collection source. Any header that only derives from TCollectionItem drags in TCollection and, for the data-source header, TCollectionEx as well, because TDataSourceCollection is declared in the same file. I am giving TCollectionItem its own header, config/collection_item.h, which collection.h then includes. Item-only headers, this one and a couple of others, switch to that. TDataSourceCollection, with its constructor and typed Items/Add, moves out so that this header only describes the item. Index() reads collection_->items_, so its new source probably needs the full TCollection definition and friend access. That needs a look.

The item's source now needs the cdrom and disc value headers directly. Value() creates a TCDRomSourceValue, and those headers probably used to arrive through the old includes. Every user of TDataSourceCollection, most likely the library card, has to include its new home. The TEnumTypeInfo::IndexOf and TPropInfo::ReadOnly bodies are being relocated too, so their callers must still link. A build of all targets is the main test. Beyond that, a check that Index() still returns -1 when an item has no collection and the correct position otherwise, and that an item's type still picks its value kind.